Keyring reads, along with other fallible operations such as exporting rows, finishing a restore and dumping a schema, report failure through a QString out-parameter and sometimes an extra flag. Callers can silently ignore these. Failures should be raised so they cannot go unnoticed, and the keyring tests must keep checking the same outcomes.

Today PasswordKeyring::read takes a key, an error out-pointer and, in ServerAccess, an "unanswered" out-pointer. The tests lean on that. The bus-less child test passes a QString and expects the text to start with the no-keyring message. The fixture helper seeds the error with "not cleared" so it can prove that a successful read empties it. With read now throwing instead (ServerAccess catches registry::KeyringError and takes its text and unanswered flag), these call sites no longer compile. Their checks also need a new way to see the failure.

I want the tests to stay as close to their old form as possible, so I use the shared helpers in support/Failures.h. attempt(&error, lambda) returns the lambda's value and records the message. failureOf(lambda) returns the message, or an empty string if nothing was thrown. In the child test, attempt should return nullopt and leave the no-keyring text in error. The fixture read should capture the password inside the lambda and expect an empty failure. The "not cleared" seed can go, because failureOf produces the text itself.